The edge-tool tests launch the tool more often than they need to, and two of them overlap. One test runs it over a picture, a missing file and the same picture again, only to check that the default grid keeps a 4:3 picture's shape. Failure on a missing picture already has its own test. The run without any display passes an explicit grid, so it never exercises the default. I want the default-grid shape check to ride on that display-less run, and the overlapping test to go. The suite should stay focused and launch the tool fewer times.

Today KeepsThePicturesShapeWithoutGridAndWritesEachPictureAllOrNothing runs the tool on the half-and-half picture, a nonexistent nowhere.jpg and the picture again. It expects status 1, an error naming nowhere.jpg, two grid images (halves and halves-2) of 512 x 384 with black at cell 59 and white at cell 64, and no file starting with nowhere. Separately, RunsWithoutAnyDisplay strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs with "--grid 16x16", and checks only that it exits with status 0 and that the angle histogram is non-empty.

The core property, that a 4:3 picture with no --grid gives 128 x 96 cells and so a 512 x 384 grid view, needs only one run with no grid option. The display-less run is the natural host. If I drop its explicit 16x16 grid, it uses the default grid, and one extra assertion on halves-grid.png's size covers the shape. The new name, RunsWithoutAnyDisplayAndKeepsThePicturesShapeWithoutGrid, should say both things. I considered keeping the old test and only trimming it. But its missing-file part probably repeats MissingPictureFailsWithAMessageAndWritesNothing, which I should read to confirm it asserts the message and the lack of output.

Some coverage goes away with the old test, and I should be honest about it. The -2 suffix for a repeated stem, the pixel colours at the half boundary, and writing the good pictures when another input fails are no longer checked here. Before deleting, I need to check whether other tests cover the stem suffix and the colour split. ViewsShowTheSampledGridItsVerticalEdgeAndTheTracedCells likely covers colours, since it already reads trace pixels. If the suffix isn't covered elsewhere, that is a known gap rather than something to hide.

The new assertion should pin the grid view at exactly 512 x 384 with no --grid given. That ties the default grid to the picture's aspect ratio at 4 pixels per cell. I will keep the status-0 check with stderr in its message and the histogram-size check unchanged. Removing the grid flag also means the display-less path now runs the default-grid code, which is the more common case.